When findReferences or blastRadius is asked about a symbol that only the syntax baseline knows, the refusal always says the symbol needs to be SCIP indexed, sometimes adding that the last build did not compile the Java file. That message misleads when the precise data for that file is still being produced for the current snapshot, for example right after a commit touches the file. In that case the refusal should say that precise navigation for the file is on its way. It should also say how the SCIP run is going, and that the tool will answer once getIndexStatus reports scipState "available". Users then know to wait instead of giving up.

Today the callers in find_references and blast_radius_tool work out why there is no SCIP data with unbuilt_reason(snapshot.unbuilt, path). They pass that text to throw_syntax_only as a free-form `why` suffix. throw_syntax_only has no view of the snapshot itself, so it cannot tell whether SCIP for this commit is simply still running. The snapshot already carries `pending` (a PendingScip) with the commit and an optional sorted carried_pending list. add_pending_note in the pending code already filters answer paths against that list with a binary_search. I want the same per-file test in the refusal, so I will pull it out into a shared pending_file(pending, path) and use it in both places. The test is true when carried_pending is absent, meaning no SCIP rows are carried and every file waits. Otherwise the test is true when the path is in the list.

throw_syntax_only will take the RepoSnapshot instead of the `why` string and decide on its own. If the snapshot has pending data and the match's file is pending, the message names the file and the short sha of the pending commit via git::short_sha. It also gives scip_run_text for the run's state, says the tool answers once getIndexStatus says scipState "available", and points to searchCode in the meantime. Otherwise it falls back to today's text with unbuilt_reason appended. The selection of the unbuilt text moves inside the function, and both call sites shrink to passing the snapshot. Files that are not pending, when only some are, keep the old message. That is correct, because their missing SCIP is not transient.

The header comment and signature need updating, with the default `why` dropped. A test in the SCIP-follow scenario should call findReferences on a symbol defined in a newly added, pending file. It should check that the error contains the "precise navigation (SCIP) of shop/pay.py in the snapshot of" wording and the getIndexStatus hint.